PowerShell tab completion gives nothing for a flag's value. After typing something like `status -o ` or `status --output ` and pressing Tab, no candidates appear, even though the model already knows the allowed values of that flag (for `status -o`, `text` and `json`). Users have to remember or look up the accepted values. The generated PowerShell completer should offer a flag's known values at that position, filtered by what has been typed so far, under either name of the flag. Flags that take a value with no known list should keep offering nothing.

Right now powershellScript writes a `$steps` table keyed by "from/word". A step whose target is empty marks a flag that takes a value. The walk over CommandElements sets `$skip` when it reaches such a flag, so the next element is passed over as the flag's argument. If `$skip` is still set when the cursor is reached, the completer returns early and offers nothing. That early return is the reason a value-taking flag gets no suggestions, even though each Step already carries `choices` for flags with fixed values.

My plan is to emit a second Ordinal hashtable, `$choices`, next to `$steps`. It uses the same "from/word" key and is filled only for steps whose `choices` is non-empty. Each value goes through psQuote and sits inside an `@(...)` array. The walk also records in `$valueOf` the key of the flag that set `$skip`. I then move the `$skip` check below the point where `$word` and `$ordinal` are set, so the values can be filtered with an Ordinal StartsWith, the same comparison the flag and command candidates use. Each match becomes a CompletionResult of type ParameterValue. After that the block returns, so a value position never falls through to flag or subcommand suggestions. A flag with no choices still returns empty, as it does today.

Using the step key rather than the flag name is what covers both spellings. `-o` and `--output` each probably have their own Step, and both carry the choices, so the same list appears under `status/-o` and `status/--output`. The test should check the exact script text for both entries, `$choices['status/-o'] = @('text', 'json')` and `$choices['status/--output'] = @('text', 'json')`. The other shells' scripts may want the same feature, but that is separate work.